The Warnings settings section lets people set the warning levels and turn the forecast warning on or off, and nothing else. Warnings now also cover a reset time that moves later without anything resetting and a banked reset that is spent without being applied. They can also be announced for buckets other than the Codex bucket. None of this can be changed from the settings window today; it only lives in the stored preferences. The section should offer an on/off choice for each new warning and a way to pick which other buckets are announced, one by one or all at once, using the names Codex gives them.

Today the section builds a form with a levels row and a single forecast checkbox. `refresh` ticks the level boxes from the shown preferences and sets `forecast_` under a `QSignalBlocker`, so loading values does not write them back. `store` collects the checked levels and the forecast flag into a `WarningPreferences` and hands it to `setWarnings`. `WarningPreferences` now also carries `resetMoved`, `creditNotApplied`, a list of bucket ids and `allBuckets`, each backed by a preference key. Nothing in the window reaches them, so those values can only be changed outside it.

The two flags are simple. I'll add two more checkboxes in the same shape as `forecast_`, each storing on toggle, placed as rows right under it. The bucket choice needs more. I'll make a labelled row holding a vertical column with an "all buckets" checkbox, a word-wrapped label for when Codex reports no other buckets, and one checkbox per bucket. I'll build the per-bucket boxes from `bridge_.monitor().reading().otherBuckets()`. I could have used a free-text field driven by `bucketsText` and `parseBuckets`, but bucket ids mean nothing to a user. Checkboxes labelled with the bucket's title are easier to use and can't produce a malformed list.

`refresh` runs whenever the shown preferences change, so rebuilding the bucket boxes every time would throw away focus and cause flicker. I'll flatten the reported ids and titles into one vector and compare it with the last one (`listed_`). Only when that vector differs do I delete the old boxes and create new ones. Each new box gets an object name made from its id and connects its toggle to `store`. The placeholder label shows only when the list is empty. When "all buckets" is checked, the individual boxes stay visible but disabled, so the user's own picks come back intact when it is unchecked. I'll fold the four fixed checkboxes into one loop in `refresh`, each under its own signal blocker, and then set each bucket box from `shown.lists(id)`, also blocked.

Titles come from Codex as they are, so an "&" in one would otherwise turn into a shortcut mnemonic and disappear. I'll double it. In `store`, an id the user chose earlier but that Codex doesn't report right now must not be dropped just because it has no box. So for each displayed box I only remove its own id from `next.buckets` and add it back if checked, and anything else in the list stays. A re-added id moves to the end of the list, which probably doesn't matter since the list works as a set.

`retranslate` needs texts for the two toggles, the bucket row label, the "all" box and the empty-list note. The keys for these probably still have to be added to the translation catalogues. `QVBoxLayout` needs its include. It also needs a look whether `refresh` is called when a new reading arrives, not only when the preferences change. Otherwise a bucket that appears later won't get a box until something else triggers a refresh.

A test should check several things. Toggling each new box stores the matching field. `refresh` reflects stored preferences without writing anything back. An id saved earlier but not currently reported survives a store. Checking "all buckets" disables the individual boxes. A title containing "&" shows literally. The note is visible only when there are no other buckets. Refreshing with an unchanged bucket list keeps the same widget instances.